When detecting card outlines, the gradient is thinned twice: once for the general edge search and again inside the card finder. The second pass repeats work on the same gradient and slows card detection. One thinning should serve both, and the card finder's edges should stay as they are.

Right now CardFinder::prepare builds its own CannyEdges from m_dx, m_dy and m_mag, with a floor of m_level * 0.5, and then takes edges between that floor and m_level. OutlineDetector::detect already builds a CannyEdges on the same gradient with a floor of 30, so the card case does the non-maximum thinning twice. Prepare and the other edge work run inside sideBySide, but detect builds its CannyEdges before sideBySide starts, so that first thinning does not run alongside prepare's. m_level is clamped to 24–70, which puts the finder's floor between 12 and 35. If I construct the shared object at std::min(30, the finder's floor), its thinned set should cover what both users need. Passing it into prepare makes the dependency explicit. That is better than having the finder own the object and hand it out, because the non-card path builds it anyway.

I'll expose the floor as edgeFloor() so the caller and prepare use one formula. I'll also document that the given CannyEdges must have a floor no higher than that. The early return when m_level <= 0 stays. For tests, the card finder's edge map from the shared object should match the old separately built one. Non-card detection should still use a floor of 30. I still need to check that edges() with a threshold above the construction floor gives the same result as building at that threshold.